Several getters that hand out a lock-guarded member, such as the class table's connection, each spell out the same lock-then-copy steps by hand. This repetition invites a careless edit that lets the lock go before a reference is taken, so a concurrent reset could free the object while a caller still reads it. We want one shared, clearly correct way to read such members.

Today QZClassTable::GetConnection takes a QZSpinLockHolder on m_connectionLock and returns m_connection. It is correct only because the QZRefPtr return value is built before the holder's destructor runs. The channel's and connection's getters repeat the same three lines. I'm putting that pattern into one template next to QZSpinLockHolder. It copies the guarded value inside the holder's scope and returns it by value, and it carries a comment explaining why the order matters. Each getter then becomes a one-liner. It also works for non-pointer values like QZEvent, because it only needs T to be copyable.

While I'm in this file, QZRpcConnection::RegisterClassFactory doesn't belong under the class-table section. I'm taking it out of here. I still need to confirm that it's defined exactly once alongside the other connection members, and that it keeps the hold-then-AddIfAbsent behaviour so a refused factory nobody holds is still freed. A test should check that GetConnection and the other getters still return the same object with one extra reference held by the caller.